Rebuilding a new file from a large patch with the unpatch command uses far more memory than it should. The inflated patch image is built up in a way that can hold it twice while it grows, and it stays in a long-lived engine although the command only needs one rebuild. There is also no way to report how far a long rebuild has come, or to stop it. I want a one-step rebuild that keeps peak memory close to one copy of the image. It should report progress optionally and give exactly the same bytes and error messages, in the same order, as loading, checking the version and applying. Nothing may be written when the patch is refused.

Today `CmdUnpatch` creates a `TQvtUnPatchEngine`, calls `LoadFromFile`, then `CheckVersionIndex`, then `Apply`. Loading inflates the patch into an image held by a shared_ptr, probably a `std::vector` that is grown as zlib produces output. It decodes the tables and checks that every Dump's literal bytes are present, then commits all of it into the engine. `Apply` then walks the codes with a `TQvtBitReader` over `m_image`, starting at `m_codeStart`. It takes literals from `m_literalStart`, for `m_count` instructions. A growing vector copies itself on each reallocation, so for a large executable's patch the image briefly exists twice. The engine also keeps it alive for no reason once the single rebuild is done.

I will add a static `ApplyFile` that does the three steps in one call and owns its image only for the call's duration. The image goes into a small realloc-backed buffer. With realloc, large blocks can grow in place or be moved by remapping their pages instead of being copied, and capacity not yet written costs nothing. I guess the first capacity at three times the packed size, clamped between 64 KiB and maxSize + 1, because patches inflate to roughly twice their packed size. After that the buffer doubles, capped at maxSize + 1, so that going past the limit is seen and reported with `kImageTooLarge`. The inflate loop has to keep the meaning `TInflater` has. Damaged data raises "Error", input that ends early yields what was inflated, and bytes after the stream end are ignored. Z_BUF_ERROR is not fatal in itself. A pass that makes no progress on either side raises "Error" so the loop can never spin. `avail_out` is a 32-bit count, so each pass offers at most UINT32_MAX bytes of room.

I won't reuse `LoadFromFile` plus `Apply`, because that path only works with the shared image and a committed engine. Instead I move the code loop of `Apply` into a private `ApplyCodes` that takes the image pointer, size, code start, literal start and count. `Apply` calls it with its members, and `ApplyFile` calls it with the raw buffer. `ApplyFile` builds a temporary engine only to carry the decoded `Versions` and Huffman sets, which `ReadCopy` and `ReadDump` need. `ApplyCodes` also gets an optional progress listener. `Applied(k, count)` is called every 4096 instructions, skipping zero, and once more with `Applied(count, count)` at the end. The listener may raise to stop the rebuild.

The order of errors matters. `Decode` is called with a null shared image, so I must repeat loading's literal check myself. When `decoded.Needed()` exceeds the image size, I walk the Copy/Dump pairs and raise `kMissingLiterals` for the first Dump whose length exceeds what remains. Only after that comes `CheckVersionIndex`, then writing. Because all checks finish before `ApplyCodes` starts, a refused patch writes nothing.

`CmdUnpatch` switches to `ApplyFile`, still inside the pending file so a half-built output is never committed. The old file stays a `TQvtFileSource` over a shared read. I'll note there that it is read through the block cache rather than mapped, because mapped pages of a large old file count against the process's memory. Separately, the per-bit reversal loop in `ReadBitsLsbFirst` is worth replacing with a word-level bit reverse, since `ApplyCodes` leans on it heavily.

The test should compare `ApplyFile` with the three-step path row by row. The rows are: two valid version indices, an out-of-range index, literals cut short, a wrong Adler-32, wrong magic, a `MaxOutput` limit that is too small, and non-zlib input. Each row must give an identical message (or "(no error)"), identical output bytes on success, and empty output on any refusal.